When I open a book at a place in the middle of a long paragraph and the paragraph wraps differently than it did before, the saved place slips backwards. A bigger font or a narrower window can cause this. The line holding my place now starts earlier, and what gets written to book.pos is the start of that line rather than the place I was at. Every restart moves the place back a little more. The place I left off should survive restarts unchanged until I actually scroll, and after scrolling the saved place should again be the first character on screen.

Today RememberPlace records the place as {ChapterIndex, FirstVisibleOffset()} whenever the pane shows the current chapter. ReturnToPlace brings the line holding the saved offset to the top. If that offset sits inside a wrapped paragraph and the layout has changed, the line now begins before the saved offset. FirstVisibleOffset then reports that earlier start, and the earlier start gets saved. Nothing has to be scrolled for this to happen, and the error adds up over restarts.

The fix is to keep the noted offset as long as the reader has not moved away from it. I'll give the pane a small query, ShowsAtTop(offset), which asks whether the line holding the snapped offset is the line at top_. In RememberPlace, the place counts as unmoved if book.Place is in the same chapter and the pane still shows its offset at the top, and in that case I keep book.Place.Offset. Otherwise I take FirstVisibleOffset as before.

I considered remembering the exact offset separately or tracking scroll events. That would spread state around the code. The geometric check instead asks the question that matters directly, and ScrollToOffset already keeps that line at the top across font changes. A scroll that leaves the same line at the top keeps the old offset, which is fine. The chapter == -1 branch still clears the place.

The test needs a place strictly inside a paragraph. It should confirm that a bigger font makes Top() fall below that place, and that book.pos still holds the original offset after a restart. It should also check that scrolling elsewhere saves the new first visible character.